When the model refuses a cell's commit in the grid, things go wrong. A refusal can be a wait for another workstation that ran out, a record another workstation deleted, or a failed check. The exception unwinds through the view's commit handling, so the view keeps that editor as the one being committed. After that it silently drops every later commit, and the user's edits are lost without a word. What is wanted is that a refusal is told once and the grid goes on taking edits. After Enter or Tab, the refused editor should stay open with what was typed, so the user can store it again.

Today DBRasterDelegate::setModelData calls model->setData directly, for checkbox, DatumEdit, line edit or the base class. Qt calls this from inside QAbstractItemView::commitData. If the model throws there, the exception unwinds through the view's own handling. The view then probably never clears its record of the editor being committed, which fits the symptom: every later commit is ignored. The same happens with a click on a yes/no cell's box. QStyledItemDelegate::editorEvent sets the model from inside the view's event handling, so a throw there also goes through Qt. The Enter path in eventFilter emits commitData and then closeEditor at once, so even a handled refusal would close the editor and lose the typed text.

The fix is to stop the exception at the delegate boundary. The project already has UitvoerenMetAfhandeling in UitzonderingMelden.h, which runs a callable and hands whatever it throws to the program's handler. It reports whether the callable finished. I wrap the body of setModelData in it and record the refusal in a mutable m_geweigerd, since setModelData is const. I also override editorEvent the same way, passing m_raster as the widget for the report, and return true on a refusal so the event counts as consumed. Catching higher up, around the event loop, would be too late, because the view's state is already damaged. So the catch has to sit inside the delegate.

Callers of commitData also need to learn whether the commit succeeded. I add vastleggen(editor): it resets m_geweigerd, emits commitData, and returns whether the commit went through. On Enter, a refusal returns true without closing, so the text stays in the editor. Tab and Backtab were previously only intercepted for a wrong date and otherwise left to the view. Now I handle them fully. A wrong date still calls controleer. Otherwise I commit through vastleggen and, on success, close with EditNextItem or EditPreviousItem, so a refused Tab also keeps the editor. A commit the view makes on its own, such as another cell being clicked, can't be kept open. That cell just shows what the model holds, which the header comment should state.

Elsewhere, InvoerRaster::editorAfsluiten calls commitData directly. It should use vastleggen and return false on a refusal. JournaalSelectieModel::setCurrentIndex calls celVerlaten and celBinnengaan from inside the view's key and mouse handling, so those calls need the same wrapping, and a refused leave should keep the cell. VeldDelegate::setModelData needs the wrapper too.

Tests should pin down several cases. A refused Enter or Tab must leave the editor open with the typed text. After a refusal the grid must still commit the next edit. A refused checkbox click must be reported once and must not break later commits. Any input the user types into the refusal's message box must not leak into the grid. The tests should install the program's real exception handler, so that anything escaping a handler is caught as it would be in the program.